Clearing the canvas and clearing the drawing are two nearly identical routines that differ only by a bare number: 15 for everything, 1 for the drawing. The same goes for the "kept" type 4 used when deleting a selection. Nobody reading the code can tell what these bits mean. The meanings should be named and documented in one place, and clearing should be written once. The behaviour must stay exactly as it is now.

Today clearAll and clearDrawing copy the same body. Each removes nodes from the item layer by a type mask: 15 for all, 1 for drawing. Each closes the text box if its node shares a bit with that mask. Then each releases idle text, clears the pen strokes, removes deletable extra widgets and updates. deleteSelected skips nodes whose type equals 4. The cause of the muddle is that the node type is a plain int with no named bits. I want a Kind flag enum on Node with Drawing, Background, Kept and AllKinds (0xF, keeping the unused bit). I'll write one clearItems(Node::Kinds) and make clearAll and clearDrawing inline callers. That means the header includes Node.h instead of forward-declaring Node. OpenGLScene::removeByType should take Node::Kinds too. Renumbering or splitting the clearing paths further would be more than I need; the values must stay the same because the type is stored as a property.

The test should add a plain rectangle, a Background one, a Kept one and a pen stroke. After clearDrawing, the kinds left should be Background and Kept. After clearAll, nothing should be left. In both cases the pen strokes should be empty.